In the method comparison window, two things look wrong on a small screen and after short runs. First, the table keeps a minimum height of three header heights. At 1024 × 768 that takes space the charts need, and the charts are what matters most. The table only needs room for its header and one row. Second, the best-value star is put on every row of a ranking column when all runs show the same value. This happens with times that round to the same three decimals, so every method looks "best". A star should appear only where the values actually differ.

Right now the constructor sets the table's minimum height to three times the horizontal header's size hint. The chart widgets also ask for their own minimum height, and the splitter has to satisfy both. When the window is short, the table's demand eats into the charts. I want the table's floor to be just the header plus one row. I'll write it as twice the header's size hint plus the vertical header's defaultSectionSize. That extra header height leaves a little slack for the frame. The table can still be dragged larger with the splitter. The small-screen test relaxes its table expectation from 100 to 80 pixels to match. Alongside this, the chart's minimum height now counts its legend and axes, so the plotting area itself keeps kMinimumHeight.

In MarkBest, each ranking column finds the smallest sort key among rows that have not failed and have a valid key. Then it stars every row equal to that value. If all rows are equal, all of them get the star, which says nothing. The time column makes this worse. Its sort key is the raw outcome.seconds while the cell shows three decimals. So two runs that show "0,001" can rank differently, and a star can land on one of two identical-looking cells. I'll round the key to milliseconds, so the ranking follows what the user reads and equal displayed times tie.

For the equal-values case, I'll track the worst value next to the best and count how many rows take part in the ranking. The stars are placed only when best < worst, or when exactly one row is ranked. A single valid run is still the best of what is shown, and I'd rather keep its star than drop it. NaN keys are now skipped explicitly with std::isnan instead of relying on the comparison quietly failing. That matters because a NaN would otherwise still be counted in ranked. The existing isfinite(best) guard still covers columns with no ranked row at all. I'll also rename the array of columns to rankingColumns, since ranked now names the counter.

A test should cover several things. When every completed run shows the same time, no star appears in the time column. A single successful run still gets its star. Differing values still star only the minimum. Times that differ below a millisecond tie for the star. The small-screen layout test should check the plotting area's height rather than the widget's, which calls for a replot before measuring.